The three XML password importers (KeePassX, KeePass 2 and Password Safe) each carry their own copy of the same entry-tracking logic. The copies start an entry at the format's entry element, fill it from the inner elements and finish it at the closing tag. Keeping them identical by hand is error-prone. The importers should share that behaviour. What each one accepts, rejects and imports must stay exactly as it is now.

Today KeePassXLoader overrides startElement and endElement itself. startElement refuses any element until the KEEPASSX_DATABASE document type has set m_formatSeen, and marks m_inEntry at "entry". endElement passes inner elements to takeEntryElement. At "entry" it records m_entry under m_entryKey in m_entries, then clears the texts and the key. endDocument then adds the latest entry per key. KeePassLoader repeats this almost line for line. PSafeLoader does the same but adds each card straight away.

I will move the start/end logic into ImportLoader, parameterised by the entry element name, with takeEntryElement and an entryEnded hook. A buffered subclass holds the LatestEntries and the key for both KeePass formats. Its entryEnded has to record and clear the key the way the current code does. KeePassXLoader then only passes "entry" to that base and calls addKeptEntries in endDocument. Its header needs to drop the two element overrides and the m_entries/m_entryKey members, and to mark takeEntryElement as an override.

The behaviour must not move, and tests should pin that down. A file without the doctype fails at its first element. Entries sharing a key keep only the latest one. Nothing is added until the whole file has been read.